Each options dialog on the view interface takes its own options type: one shared type for the list and profile jobs, and another for the history job. Jobs are now started from a single request that carries one options value. The dialogs should fill that same value directly, so their answers pass into a job without being converted.

Today the view interface declares HtmlOptions, with ListOptions and ProfileOptions as aliases of it, and also CodeOptions. AskListOptions, AskCodeOptions and AskProfileOptions each take one of these. The document now starts work through a JobRequest whose options field is a JobOptions. For example, AdmitProfiles asks the profile dialog into a JobOptions and assigns it to request.options. It also relies on KeepsHtml() and addedOnly, which must therefore live on JobOptions. So the per-dialog types get in the way, and I drop them from the interface header. That header then takes JobOptions from jobs/job_request.h.

Every implementer has to follow. That means CTickoraView, including its private AskHtmlOptions, and the FakeView test double, whose recorded CodeDialog::shown and canned listOptions, codeOptions and profileOptions become JobOptions. The behaviour of the fake stays as it is. Tests should still check that each dialog's answer reaches the job. They should also check that the code dialog records what it was shown, the showAllStocks flag and the calling thread.